When the run-record database never answers, the program hangs or crashes at exit. The writer gives up waiting within its bound and the record goes to the spool, as intended. But the writer's background thread is still stuck inside the database call when main returns, and it collides with the teardown of Qt and the database driver. The program should end cleanly with its normal exit status and its output flushed, and the record should stay in the spool.

Today main builds TMain on its stack, runs application.exec(), and returns mainWindow.ExitStatus(). Returning starts the normal teardown: TMain is destroyed, then the QApplication, then static destructors, including the database driver's. The record writer's Finish already stops waiting after a bound and leaves its thread running on its own, so a thread blocked on a silent server can still be inside the driver while that driver is being torn down. I can't join that thread, because the call may never return. Waiting longer only moves the problem.

I'll have the writer module keep a process-wide count of writer threads that are still alive. It needs a static query, StraysEnded, that takes a bound. In main I'll scope TMain inside a block and keep its exit status, so that its destructor, and each writer's Finish, run before the check. Then I call StraysEnded with a zero bound. If no thread is left, I return normally. If one is, I flush std::cout, std::cerr and all C streams, then call std::_Exit with the same status. That skips static destruction and the driver teardown. The early return for EndedAtCreation stays as it is. The counter itself has to be leaked on the heap so it outlives any stray thread even at exit.

The test with the server that never answers should go on to assert that StraysEnded(10s) turns true once the client has given up on the silent server. That pins down that the count really drops when a stray's database call ends.